Files in simplified or traditional Chinese that use GBK's characters beyond GB2312 are often taken for Windows-1252 and come out as mojibake. Examples are traditional hanzi such as 繁體 or 資料, and text with GB18030's four-byte characters. The character-set guess for non-UTF-8 files should count any character that plausibly reads as Chinese in GB18030, not only GB2312's rows. It must still leave ordinary Western Windows-1252 text, including accented letters side by side, read as Windows-1252. The header comment describing the rule needs updating to match.

Today Gb18030Score keeps the lead byte of each double-byte sequence. It counts a character as common only when that lead is in A1–A9 or B0–F7 and the second byte is at least A1. Every other well-formed double-byte character counts against Chinese, and so does every complete four-byte character. GBK's added hanzi often have a lead below A1 or a trail between 40 and A0. A traditional-Chinese file is mostly such characters, so others_ outnumbers common_ and the file falls through to Windows-1252.

I want a cue that separates Chinese from Western text without listing code rows. The cue is whether the second byte is also past ASCII. In Windows-1252, an accented letter is nearly always followed by an ASCII letter, a space or punctuation, so the pair counts against Chinese. Real GB text mostly pairs two high bytes. So a double-byte character with a trail of 0x80 or above counts toward chinese_, one with an ASCII trail counts as other, and a finished four-byte character counts toward chinese_. This makes lead_ unnecessary. I considered widening the row ranges instead, but GBK's extensions spread across nearly the whole lead range, so that would only be a longer version of the same test.

Some edge cases change with this. Two accented Western letters side by side now count as one Chinese character, but in a normal line they are outnumbered. A tiny input such as "a\xC0\x80" now reads as GB18030, and the tests should say so. The tests should also pin a traditional-Chinese GBK sample, a Windows-1252 line with adjacent accents, and the header comment's rule.